On this Linux build, a preset that asks to deliver its backup to a disc only gets an error line saying the feature is not in this build. Disc delivery should actually work here, burning to a recorder. The preset editor also needs a way to list recorders and show drive information.

Right now the Application constructor hands `unavailable_` straight to `deliveries_` as the fallback for every non-network delivery, so disc, dial-up and hang-up all fall through to `UnavailableDeliveries`. I want disc delivery to run for real while dial-up and hang-up keep their error line. To do that I am putting a disc layer between the two. It is a `disc::DiscStep`, built from `DiscStepServices` that carry the flags, messages, log, prompts, the preset store and an `IsoburnDiscEngine`. A `DiscDeliveries` wraps that step and hands anything that is not disc on to `unavailable_`. Then `deliveries_` receives `discDeliveries_` in place of `unavailable_`. Chaining like this keeps `NetDeliveries` unaware of discs. The other approach the code suggests is to extend `UnavailableDeliveries`, and that would mix a real feature into the error path.

Order matters. Members are initialised in declaration order, so the header declares `discEngine_`, `discStep_` and `discDeliveries_` after `store_` and `unavailable_` and before `deliveries_`. That way each one is constructed before anything binds a reference to it. The comment on `unavailable_` changes to name only dial-up and hang-up. I am also exposing `discEngine()` so the preset editor can show recorders. Tests should pin down three things. A disc preset should reach the disc step, not produce the unavailable error. Dial-up should still report the error. Network deliveries should behave as before.